Today korva_corr accepts a command line containing an unknown option such as a mistyped --cor_dir, or a stray non-option word, and it runs anyway, writing into directories the user did not mean. Such a command line should be refused with exit status 1, one message naming the offending word, and nothing on standard output.

Right now, read_command_line's default case in the getopt_long loop breaks out of the switch. getopt_long has already named the unknown option on stderr, but the run carries on. Leftover words past optind are never looked at at all. The end-to-end test currently pins the old behaviour: status 0, "frobnicate" in stderr, and "Correlation Finished" in the output. A typo like --cor_dir=elsewhere for --cor-dir therefore runs with the default directory.

I'll make the default case return command_outcome::failed. getopt_long has already named the option there, so I add no second message. That same case also covers a missing argument, as in a bare --cor-dir. After the loop, any word left at optind gets one line, "Unexpected argument [word]", on err, and the outcome is failed. I could have warned and continued instead, but that still writes to the wrong place. The header comment needs updating to match.

In the program test, I loop over --frobnicate, --cor_dir=elsewhere and stray. For each, the test should pin status 1, empty stdout, and stderr naming the word. For options, the match skips the leading dashes and uses the first seven characters.